When a tune overwrites the receiver's spare copy, for example RAM under the I/O area, the receiver is left without an intact loader. Today nothing makes sure it copes safely. Wanted: at the next upload it goes silent instead of treating the damaged image as commands, the tune stops, the CPU does not jam, and the PC reports the failed upload.

The receiver keeps a spare copy of its loader so it can get back after a tune has taken over memory. If a tune writes into that copy, say around 0xD080 under the I/O area, the next upload would restore or run damaged code. That could execute junk as commands or jam the CPU. The receiver should instead check the spare before relying on it, probably with a checksum compared at upload time. If the check fails, it should stop the tune and go silent rather than try to recover. The PC side then sees no progress and gives up after its busy limit, kBusyLimitMs, which is how the failure gets reported.

The test uploads speeds.sid and flips bits at 0xD080 with an XOR of 0x5A. It then expects the second upload to fail within about 300 ms of kBusyLimitMs, and play_rate to be zero for half a second afterwards. It also checks that the CPU is not jammed. The firmware's integrity check and the silent path probably still need adding; I need to look at where the spare copy is restored.